When a .len file is imported, the number on each SURFACE line is taken at face value. A number that repeats an earlier one writes over the surface the earlier lines gave, and a number that skips ahead adds surfaces the file never described. Both quietly corrupt the imported lens. The import console should instead say what it found. For a repeated number, it should name the line where that surface was first opened and not use the lines up to the next SURFACE. For a gap, it should read the block as the next surface in order.

Right now the SURFACE number in a .len file picks which surface the following lines fill. Nothing checks that number against the surfaces already read. A repeat lands on an existing surface and overwrites it. A jump, say to 5 after surface 2, probably creates the missing surfaces in between. I want sequence to decide which surface a block describes, with the stated number only checked against it. Remapping or trusting the number would keep both faults.

So a block whose number was already opened is reported. The message gives the current line and the line where that surface was opened, and the block is skipped until the next SURFACE. Any other number the parser accepts that is not the next one is reported as out of order, and its lines describe the next surface, surface 3 after surface 2. The "with a gap" case pins this: SURFACE,5 on line 11 must give the same lens as the untouched file, so the expected changes are empty. The "repeated" case, with SURFACE,2, THICK,9 and SURFACE,3, must also leave the lens as the file had it.

This also touches two existing cases, SURFACE,1e400 and SURFACE,-2. There the bad line probably now falls back to the next surface in order instead of vanishing, so the expected line 13 becomes "SURFACE,2". Their messages stay as they are. I still need to check how the parser tracks which line opened each surface, so the repeat message can name it.